With no allowed origins configured, the WebSocket listener refuses native clients such as Python's websocket-client. These clients send an http Origin built from the loopback address and port they connect to, and get a 403. They should be accepted by default, while actual web pages still stay out.

Today OriginAllowed falls back to LoopbackOrigin when the allowed list is empty. That admits only https pages on localhost, 127.0.0.1 or [::1]. A native client that fabricates http://127.0.0.1:P from its connection target fails the check, and the handshake replies with HandshakeForbiddenReply. I don't want to admit http loopback origins in general, because a page can be served at bare http://localhost on port 80 or on some other local port. The one http origin no page can have is the one whose port is the service's own, since only this service listens there and it serves no pages. So I'll accept http plus a loopback host plus exactly ":" followed by the listener's port, compared case-insensitively with SameText. The port must be written out explicitly, and a non-positive port matches nothing.

The channel needs to know the port. SetAllowedOrigins gains an own_port parameter, which WebSocketHandshake passes through. Both it and OriginAllowed default to 0, so existing callers behave as before. The listener still needs a look to make sure it actually passes its bound port. The comment on TListenOptions should describe the new default. Tests should cover: each of the three hosts with the own port accepted; a different port rejected; a bare http://localhost rejected; a trailing slash rejected; port 0 rejected; and, once the allowed list is non-empty, the own port no longer admitted automatically.